Several sources are wrapped inconsistently with the project's current line-length setting. Some statements are broken across lines they would fit on, and others run past the limit. I want the code reformatted to the current width so a formatter check comes out clean and later diffs carry no wrapping noise.

In CaptionButton::Click, the maximize case posts WM_SYSCOMMAND to the window. It sends SC_RESTORE when system.IsZoomed(window) is true and SC_MAXIMIZE otherwise, with a trailing 0 for lparam. The call is split so that the lone "0);" sits on its own line. Under the wider limit the whole statement fits on one line, so I join it. The close and minimize cases already fit and stay as they are. Nothing here changes behaviour; it is purely layout.

The same pass touches other files. The winsys constant lists for WM_* and WS_* get repacked into fewer, longer lines, and the SW_* list is rewrapped across the same two lines. In the message box tests, some lines that now exceed the limit get split, and some designated-initializer calls get laid out one field per line. I make no logic edits anywhere. No new test is needed: the existing caption-button and message box tests should pass unchanged, and running the formatter over the tree should produce no further changes.